In the pair engine, texts of a batch that are not plain ASCII but fit in one byte per code point are narrowed into a fixed slot per row and side. Each slot is the full maximum text length wide, so short narrowed texts are spread thinly over a large buffer and touch many more cache lines than their bytes need. The narrowing code is also inlined into the engine's per-pair loop, where it bloats the hot path that most pairs skip. I want narrowed texts of a batch packed tightly, the in-place ASCII test kept cheap, and the results unchanged.

Today `code_points` takes the row index `k` and a side, and when a text cannot be read in place it writes into `rows_[k] + side * kTextPoints`, a buffer of `kMaxRows` rows of `2 * kTextPoints` bytes. Both the AVX2 `narrow_latin1` shortcut and the general `narrow_code_points` call sit inside `code_points` itself, so the engine's loop inlines all of it even though the common case is an ASCII text returned in place. A narrowed text of a few bytes still owns a whole `kTextPoints` slot, so a batch's narrowed texts land on separate, mostly empty stretches of memory.

I replace the per-row slots with one arena of `2 * kMaxRows * kTextPoints` bytes and a `used_` offset. Each narrowing writes at `arena_ + used_` and, only when it succeeds, advances `used_` by the `n` bytes it kept, so texts sit one after another. A `restart()` resets `used_` at the start of a batch; the engine calls it before its loop and stops passing `k` and side, since the position no longer depends on them. The in-place test stays in `code_points`, marked always_inline, and the narrowing moves into a separate noinline `narrow`, so the loop carries only the cheap check and a call. I considered keeping the row-indexed slots and just outlining the narrowing, but that leaves the sparse layout, which is the part that costs cache lines; advancing by a fixed `kTextPoints` per text would have the same problem.

The bound needs care. Both narrowings may write beyond the `n` bytes they keep: `narrow_latin1` writes its 32 bytes and `narrow_code_points` may use up to `kTextPoints`. That is fine because the next text starts at `used_` and overwrites those bytes, never anything kept earlier. A failed narrowing does not advance `used_`, so its scratch is simply reused. With at most `2 * kMaxRows` texts since `restart()`, at most `2 * kMaxRows - 1` kept texts of at most `kTextPoints` bytes precede the last one, so its full `kTextPoints` room still fits in the arena. I add a static_assert that `kNarrowLatin1Bytes <= kTextPoints` so the shortcut's overwrite stays within that room. A query that narrows while its candidate fails leaves its bytes counted, but that is still one text per side per row and within the bound. When there is a single candidate it is narrowed again for every row, which also counts once per row.

Besides the engine's call site, anything else calling `code_points` with the old signature needs a look, and I should check that no batch can exceed `kMaxRows` queries before `restart()`; the comment now states that requirement in texts rather than rows.

A test should run a full batch of `kMaxRows` rows whose texts are all narrowed at maximum length, under a bounds checker, and compare scores with the scalar kernel. It should also mix in-place ASCII texts, Latin-1 texts via the shortcut, folded texts, and texts that fail narrowing, and check that bytes handed out earlier in the batch are still intact after later texts are narrowed past them.